Members' stored-value card balances build up floating-point noise: a run of top-ups, returns or transfers such as 0.1 and 0.2 leaves 0.30000000000000004 instead of 0.3. Balances should stay in whole cents however they are changed, so that comparisons and displays match what the member paid.

In postReturn, when the refund has a card part, the balance is updated with hy_zhje=hy_zhje+?. That has two problems. The sum is stored exactly as the database computes it in floating point, so sub-cent error builds up across many small adjustments. And because there is no coalesce, a member whose hy_zhje is null keeps a null balance instead of getting the refund. Other places, such as top-up, reversal and transfer, probably write the same column, so they need the same treatment. I want every write of hy_zhje to round the new value to 2 places inside the SQL, around coalesce(hy_zhje,0) plus or minus the amount.

Rounding in C++ before binding the parameter would not help. The drift comes from the database's own addition onto the stored value, so the rounding has to wrap the whole expression. Rounding when reading would leave the stored figures wrong and any comparison of them unreliable. A test should top up 0.1 and then 0.2 and check that hy_zhje=0.3 holds exactly in the database.